The program's settings file is shared with other windows of the program and with other programs that keep sections of their own, but the store reads it only once, when it opens, and rewrites the whole file on every change. Changes made elsewhere in the meantime are lost, hand-written comments do not survive, and concurrent writers can overwrite each other. A file that cannot be read may be replaced. Each change should keep everything else in the file, hold up against other writers, and never destroy a file it could not read.

Today SettingsStore loads every key of the INI file into values_, a QMap keyed by "section/key", when it opens. Each SaveSetting serializes that whole map through QSettings on a QTemporaryFile, checks it by parsing it back, and writes the result through the safe writer. So each write replaces the file with this store's old snapshot. A second window, or another program that changed its own section since then, loses its changes. Comments vanish because QSettings does not keep them, and the whole scheme needs a working temporary folder. If the file could not be read, ParseIni just gives an empty map, so the next save would probably overwrite whatever the file held.

I want reads to look at the file as it is now, and writes to change only our own key's line in the current text. Each write runs under a QLockFile beside the settings file and still goes through the safe writer. Merging snapshots would still race, so the snapshot map goes. The lock waits up to 2000 ms. A lock whose owner is gone is taken over at once; one whose owner still runs counts as abandoned after 10000 ms. A write the file cannot take (read-only, lock held too long, full disk) is kept in an in-memory table so the change still holds for this store. A read failure at open is recorded in loadFailure_ and blocks all writes to that file. The destructor and KeyName go away; any remaining callers of KeyName still need a look. The startup code should report loadFailure once, from Form_Load.

Tests should pin down several things. Two stores on one file must keep each other's changes, with a hand comment and a foreign section byte-for-byte intact. Forked writers must lose nothing. A lock left by a killed process must be taken over. An unusable TMPDIR must change nothing. An unreadable path, such as a folder, must give one report and defaults and stay untouched.